The simulator's printed events do not always follow the order in which requests and topic samples actually arrived. Today a service request is printed only when its handler runs on the server's worker thread, and a cmd_vel or navigation goal sample is printed only once its task runs on the main thread. A test that sends a request, then a topic sample, or sees an event printed and then sends a control command, can therefore see things out of order, or see a command act before what it already saw has taken effect. Printed output should reflect arrival order, and commands should come after it.

Right now ServiceServer takes requests on a Fast DDS thread and pushes them onto `_q->incoming` under the queue mutex. Nothing is printed at that point. The print happens inside the Handler, which runs later on the worker thread. For servers built through ModuleContext::server, the wrapper calls print_request before the user handler. In the other handler code, `handle` calls print_request itself. Topic readers in the motion and navigation modules post a task to the main thread, and that task both records the event and acts on it. So two requests, or a request and a sample, taken in one order can be printed in the other, depending on how the worker and the main thread get scheduled.

The fix is to print when the request is taken, not when it is handled. I will give ServiceServer a ReceiptHook, with the signature void(const Request&, const GuidPrefix& origin). It is called on the Fast DDS thread while the queue mutex is held, right before the push into `incoming`. Calling it under the lock means nothing the handler prints can come before the request's own line, because the worker cannot pop the entry until the lock is released. The hook must only run for requests that are actually queued. Dropped requests (when the pending total reaches kMaxPending) and invalid or not-alive samples keep their current path and print no request line. The origin prefix is read once and used for both the hook and the queue entry.

Every server constructor call has to pass the new argument. ModuleContext::server moves its print into the hook and passes the handler through unchanged. The Handlers code drops its own print_request and passes a hook in its place. The topic readers need the same treatment, so ModuleContext gets a `receive` that runs `record` immediately under the simulator's task lock and queues the task. Before each control command runs, run() first drains the posted tasks, so whatever a test saw printed has been acted on.

Tests should pin three things. A request line is printed before any handler output for that request. A request and a sample keep their arrival order in the output. A control command sent after a printed event observes that event's effect. The ReceiptHook must stay cheap, since it runs on the Fast DDS thread with the queue mutex held.